kvoxplay assumes any RIFF/WAVE-wrapped MPEG file has a fixed 72-byte header. Files from common tools such as ffmpeg have fmt, fact, LIST and other chunks of other sizes, so the decoder starts in the middle of the header and refuses the file or decodes garbage. Bytes after the data chunk, such as trailing metadata, are treated as audio. kvoxplay should find the audio the same way the player does: from the data chunk to that chunk's end. The usage text should also say that the no-sound paths play silently in real time.

Today main() takes the ID3v2 tag size and then checks for a RIFF/WAVE header. If at least 76 bytes follow the tag and they start with "RIFF" and have "WAVE" at offset 8, it moves the start 72 bytes forward. Otherwise it starts at the tag's end. The raw decode starts there and runs to the end of the buffer. The library path instead gets everything after the tag, because the library does its own RIFF skip. Id3v2Size is called twice, once for each path.

The fixed 72 comes from how the player used to work: KVOX_PrepareMPG had its own kRiffBytes of 72. The player now walks the chunks through the shared kvox_riff.h helper, KvoxFindRiffAudio. The helper returns whether the bytes are RIFF, where the audio starts, and how long it is. If the walk finds no data chunk, it falls back to the 72-byte start. If the tool kept its own check, its raw output would no longer match what the player plays, and the raw output is meant to show exactly that. I could write a second chunk walk here. Calling the same helper on the bytes after the tag is simpler and keeps the two in step.

The helper takes an int32_t length, so I refuse inputs whose size after the tag is above INT32_MAX instead of letting the length wrap. A RIFF file whose audio is shorter than 4 bytes cannot hold a frame header, so I report the player's "Bad or unsupported MPEG file." message. That check probably also catches a start past the end of the input, which the player refuses on its own side, but I should confirm how the helper fills length in that case. When the file is RIFF, I cut the buffer at tag + start + length, so bytes after the data chunk never reach the decoder. Going by the player's tests, a data size of 0 or one that runs past the file seems to mean "to the end", so the helper probably clamps length. I'll check that before relying on it. Non-RIFF input keeps start 0 and is not trimmed.

Computing the tag size once as a const lets the library path reuse it. Because the buffer is already cut, the library also gets a stream that ends at the data chunk. It still sees the RIFF header itself and finds the data chunk on its own. One difference to keep in mind: the player walks only the bytes in its first buffer, while the tool walks the whole file. For ordinary headers both should land on the same chunk.

The header comment and Usage() need new wording. The comment should say that a RIFF/WAVE file plays from its data chunk to that chunk's end, as the player finds it. The usage and comment should also say what the no-device and nosound paths do: they play silently in real time and end with the stream. The --wav path through the disk driver goes as fast as it can. This probably needs <climits> for INT32_MAX.

Tests should cover an ffmpeg-style header (fmt 30, fact, an odd-sized LIST with its pad byte, then data) and check that the tool's raw PCM equals the raw stream's. They should also cover a data size of 0 and 0xFFFFFFFF, a data chunk followed by junk bytes that must not be decoded, a header of exactly 72 bytes with no data chunk, and a RIFF file too short to hold a frame, which should fail with the message above.